Setup is supposed to check, before it registers anything, that every file the copy will need is actually in the package. If a source file is missing, the run should stop with a message naming that file. No registry key and no uninstall entry should be created, and the packaged files should be left alone. That works for an ordinary copy list. A list written with a leading bar, such as "|a.txt|b.txt|00007#gone.txt", should behave exactly the same, because the copy itself accepts that form. A check that reads the list differently from the copy can let a broken install get registered.

CopySelectedGroups walks the selected groups. For each copy item it first waits while an exit question is open, and stops on cancel, a run-time directory abort or a closed wizard. It then passes the raw subfolder, mode and file list to CopyGroupDirectory, which hands the list to CopyFileList. That is the copy's own reading of a list. The check for missing sources, which runs before anything is registered and probably builds its TPlannedCopy entries from the same groups, reads the lists separately. So two pieces of code each decide what a list contains: the subfolder's "*x" prefix, empty items, "*" meaning the whole folder, entries left out for this OS, and now a leading bar. I suspect the check goes wrong on a list with a leading bar, perhaps by mis-splitting it or dropping entries. In that case the missing file is only found by the copy itself, after registration has already started.

I could patch the check's parser to strip a leading bar. That fixes this one case and leaves two readers that will drift apart again the next time the list syntax grows. I would rather have a single walk, WalkCopyLists, that holds every rule about what gets copied, with a small visitor interface (TCopyListVisitor) that the copy and the check both implement. Proceed runs before each item. Folder gets the subfolder with its "*x" character taken off into `keep`, plus the effective mode, and answers enter, pass or stop. ListStart and Item cover the list entries, and FolderDone closes the item. The copy then becomes one visitor. Its Proceed keeps the existing exit-box wait and the cancel, abort and wizard-closed checks. Its Folder expands tokens and creates the install folder, raising the failure box if that fails.

There are several edge cases in the walk. An item with an empty subfolder is skipped. A list that is empty or just "*" after trimming gets no per-item visits. Otherwise the walk wraps the list as "|" + list + "|" and visits every entry. A leading bar then only produces an empty entry, which is reported with no flags and copy=false, so no visitor treats it as a file. Entries excluded for this OS are still visited but marked as not copied, so the check cannot complain about a file the copy would never touch. A Partial setup's skip-when-missing rule goes into SkippedWhenMissing so both sides ask the same question. When Item returns false the list ends, but the walk carries on to FolderDone.

Beyond this file, the header loses CopyGroupDirectory and CopyFileList and gains the walk and the visitor class. The source file needs <functional>. Whatever builds the planned copies has to become a visitor too. I still need to look at that code to make sure it honours the same optional and Partial cases it handles today.

For the test, I will turn the existing missing-source case into two rows. The first is the plain list with the missing entry in the middle. The second is a list with a leading bar and the missing entry last, so the check has to read the whole list in the copy's way to reach it. Each row gets its own package name, so the runs do not collide, and a SCOPED_TRACE on the list.

For both rows the test should require exit code 0 and exactly one box. The box must name p.dir + "00007#gone.txt" and contain "File not found!". The log must have the "Execute Before Copy" line reporting gone.txt under Sub as not found, and must not contain "Handle First UnInstall Data". a.txt and b.txt must stay in the package, and neither the test registry key nor the uninstall key may exist.